Program owners have no way to see how their keys are used over time. A key check updates the machine and key rows, but nothing records how many checks happened on a given day, what they returned, or how many new machines appeared. Checks against keys the program does not have leave no trace. I want per-day counts of checks for each program, key and result, including attempts with unknown keys, kept on both SQLite and PostgreSQL. Existing databases need to pick this up when they are upgraded.

The schema comes in two ways. A fresh database runs the engine's full script from forEngine(postgres) and stamps schema_version with kSchemaVersion. An older database walks kUpgrades, where entry i brings version i + 1 to i + 2. A static_assert ties the length of that list to kSchemaVersion. A new table therefore has to be an upgrade entry and also part of the fresh-database branch, and kSchemaVersion probably needs a bump wherever it is defined. Both paths must produce the same table, so I build the text once from a macro that takes the dialect pieces. SQLite gets INTEGER and WITHOUT ROWID. PostgreSQL gets BIGINT and TEXT COLLATE "C", so that ordering on result is plain bytewise.

The table is keyed by account, program, UTC day, key and result, with counters for checks and new machines that default to zero, so a row can be upserted and incremented. Attempts with a key the program does not have are counted under key_id 0. Because of that, key_id cannot reference keys, and only (account_id, program_id) gets a foreign key. It cascades, so deleting a program clears its activity. The data is derived from checks and no backup carries it, which I note in a comment so that backup and restore code leaves the table out.

The check handler and the daily prune, guarded by an atomic last-pruned day, are the other half. They still need a look to confirm they use exactly these column names. A test should create a fresh database and upgrade an old one on each engine. It should confirm that both end at the same version with an identical activity table, and that deleting a program removes its rows.